Closing the main window with unsaved edits in the source page throws them away without asking. The user should get the usual Ja/Nein/Abbrechen question. Abbrechen keeps the window open, and Ja saves first, or asks for a name if the text has no file yet.

The menus also cannot be used from the keyboard. They need access keys, Alt and F10 should move into the menu bar, and the common shortcuts for open, save, save as, close and quit should work.

When no browser can be started, "show original" and "show optimisation" fail silently. They should tell the user why.

Finally, a restored window position and size should match what was stored.

Today closeEvent runs FormClose inside sicher and accepts the event if that got through. Only a failure to write the settings keeps the window. Nothing looks at dokument_.bearbeitungsstatus, so edited text is lost when the window closes. I want a check in front of FormClose, aenderungenKlaeren, that returns false when the user chooses to keep the window. The existing ignore path already handles a window that stays: it ignores the event and shows the source tab again, which "Beenden" hid on its way here. So the check only needs an early return inside the lambda, which leaves fertig false. I'll widen the comment to say the user can now keep the window open too. The helper itself lives with the document code. It asks kGeaendertFrage with Ja/Nein/Abbrechen. On Ja it saves through Speichern1, or through Speichernunter1 when aktuelleDatei is empty, and it counts as cleared only if bearbeitungsstatus is false afterwards. A cancelled save dialog therefore also keeps the window.

For the keyboard, the befehl lambda gets an optional QKeySequence that it sets on the action. The captions get ampersands, chosen so no two entries in one menu share a letter. I add shortcuts only where FormKeyDown has no function key for the command. Open uses QKeySequence::Open, save is Ctrl+S, save as Ctrl+Shift+S, close Ctrl+W and quit Ctrl+Q. The F2–F9 commands keep their keys in the caption text and get no QAction shortcut. That avoids two paths firing for one key, since the window's event filter already acts on them. Ctrl+Q goes through Seitenwechsel(Sender::Beenden), so it should reach closeEvent and the new question. That is worth checking.

Alt on its own moving into the menu bar depends on the style. MenueleistenStil is already a QProxyStyle on the menu bar, so I override styleHint there and return 1 for SH_MenuBar_AltKeyNavigation. I don't want to rely on the platform theme. F10 is a new case in FormKeyDown that sets the first menu-bar action active, which opens that menu.

For the browser, shell_.oeffnen probably needs to report whether it could start anything. On Linux that means xdg-open, and without xdg-utils nothing happens now. I put one helper, anzeigen, in front of both OriginalAnzeigen and OptimierungAnzeigen. It shows a message naming xdg-open and the package. A missing file still shows kNichtGefunden as before.

The geometry problem comes from IniLaden. It computes the frame size as frameGeometry().size() minus size() before the window is mapped. At that point the frame is probably unknown and the difference is zero, so the stored outer size lands on the client area. Instead, IniLaden keeps the outer rectangle in aussenGeometrie_, and the event filter applies it again on Move, Resize, Expose and ActivationChange. It does this for both the widget and its windowHandle(), since some of these events may only reach the QWindow. I still need to check that the filter is installed on windowHandle() once the handle exists, and that aussenGeometrieNachholen clears aussenGeometrie_ once the frame is known. Otherwise every later move would snap the window back.

Tests should cover closing with edits: Abbrechen keeps the window and the text, Nein closes without writing, Ja writes to the current file, and Ja on unnamed text opens the save-as dialog. If the user cancels that dialog, the window stays. Without edits, closing asks nothing. The shortcuts and access-key captions should be checked on the named actions. F10 should make the first menu active. A failing oeffnen should produce exactly the browser message. For geometry, a stored outer rectangle should end up as frameGeometry after the window is shown.